Today, anyone who wants to know something about a texture's values while it is transcoded has to take a second pass over the data. Examples are whether values are negative, NaN, huge or above range, or whether alpha is used. That costs an extra decode or conversion and doubles the memory traffic on large textures. The need is to inspect the values during the transcode that is already running, each value seen exactly once. This must hold whether the pipeline converts, dithers first or converts nothing. A plain transcode must behave exactly as before.

TranscodeTexture runs a staged pipeline. It checks the target, decodes if it has to, optionally dithers when the target precision needs it and the data fits in 8 bits, converts when NeedsConversion says so, and finally encodes if the target is a codec. Nothing in it gives a caller a view of the values. Callers such as the copy-weighing code therefore redo conversions on their own to find out what the values are. I want an overload, TranscodeProbed, that takes a list of value probes, and I want TranscodeTexture to forward to it with an empty list so its behaviour does not change.

The main rule is that the probes see the values exactly once. The cheapest place for that is inside the conversion, because the converter already walks every span and can hand the spans to the attached probes. So all three conversion paths (in place on work, the final in-place convert of the texture, and the convert into a fresh texture before encoding) receive the probes through a helper. The helper returns them the first time and an empty list after that. Two cases bypass the conversion, so the probes have to run on their own. When dithering happens, the probes must see the values before the dither alters them. When no conversion happens at all, they must run before encoding. A flag, set from the start when the list is empty, guards both cases so no probe sees anything twice. The final-stage conversion returns early, but probesOnce has already marked the probes as used, so that is fine.

Tests should confirm several things. A probe is called once per value when the pipeline converts, when it only dithers, and when it needs no conversion before encoding. A probe sees the values from before the dither. TranscodeTexture's output does not change. ConvertTexture and ConvertTextureInto still need signatures that accept the probes, and ProbeValues one that accepts the probes and a job count.